Reading a large journal from the PostgreSQL server is slow, and it gets slower the more date columns a table has. Worse, a stored time that falls in the hour skipped by the change to summer time comes back an hour off, so the value the program writes out no longer matches what was stored. Values read from the server, dates above all, should come back exactly as stored, and quickly. The server's informational notices, such as one saying a temporary table already exists, also clutter the program's standard error. Only warnings and errors should appear there.

Today every value read through the PostgreSQL backend goes through QtSql. `readValue` takes the QVariant that `q.value()` produced and, if it is a non-null QDateTime, turns it back into storage text with `toStorage`. The row-handing loop then makes UTF-8 bytes from `v.toString()` for every non-null column. So a timestamp that the server already sent as "yyyy-mm-dd hh:mm:ss" text is parsed into a local QDateTime and then formatted back into the same text.

That round trip causes both problems. Making a local QDateTime calls into the C library's time zone code once per value, which adds up over many rows. And a wall-clock time that doesn't exist locally, because the summer-time change skips it, gets moved by an hour when QtSql builds the local date, so the text written back is wrong. Strings and whole numbers are also decoded and re-encoded when the server's text is probably already the form we want.

So I'll read the server's text directly when I can trust it. `QSqlResult::handle()` gives a QVariant holding the PGresult pointer. I'll check its type name against both "PGresult*" and "pg_result*", since I'm unsure which spelling the driver uses, and take the value with `PQgetvalue`/`PQgetlength`. I'll only do this for a short list of type OIDs: int2, int4, int8, text, bpchar, varchar and timestamp. Any other type still goes through QtSql. I considered fixing this on the QDateTime side, for instance by reading as UTC, but that still pays for a QDateTime per value. Casting to text in every SELECT would touch every statement. Treating strings as already UTF-8 assumes the session's client encoding is UTF-8, which I should confirm.

There are a few edge cases. A forward-only query in single-row mode holds one tuple per result, so the row index is 0 when the status is PGRES_SINGLE_TUPLE and `q.at()` otherwise. Indices outside `PQntuples`/`PQnfields` give up and fall back. A null is reported as null with empty bytes. A timestamp is accepted only if it is exactly 19 characters with the dashes, space and colons in place and digits everywhere else. Anything else, such as a BC date or a five-digit year, goes back to QtSql instead of being passed on half-understood.

Because the shortcut needs the query and column, not just a QVariant, `readValue` has to take `(const QSqlQuery &, int)`. The base Backend then gets a default that returns `q.value(column)`. `scalar`, `rows` and `Cursor::value` must pass the query through, and other backends' overrides, if any, need a look. In the row loop, any column the shortcut handles goes straight into the held bytes and null flag. Everything else keeps the old path. Separately, `joinJournal` will also set `client_min_messages` to warning, so notices stop reaching standard error.

A test should store a timestamp inside a local summer-time gap and read it back unchanged through a cursor, `scalar`, `rows` and the row-handing path. It should also cover a null timestamp, integer and text columns compared with the previous output, a forward-only query, and a non-ISO or out-of-range date that still comes back correctly through QtSql. Creating an existing temporary table should leave nothing on standard error.